The stop-menu follow-ups (rename, move, delete, info) pick the list entry by the played file's name alone, and even a name that only begins the same way matches. If the played file is gone, for example because its USB drive was unplugged during playback, a same-named file in DataFiles can be renamed, moved or deleted instead. The follow-ups should act only on the file actually played. When it is missing, they should say so and give its path.

Today the follow-up relies on filename_toProcess, which TakeFileToProcess builds from the header name by cutting the last four characters whenever it has at least four. The selected entry is accepted when its name begins with that stored text, so "Show 2" accepts "Show 20.rec". The folder plays no part. A played file under /DataFiles/USB therefore matches a namesake in /DataFiles. When the name does not match, the message is "Failed to move file:" with the bare name. I want the played file identified by its full location. CurrentPlayback_folderPath already holds the .inf path, such as "/mnt/hd/DataFiles/Show 20.rec.inf". The entry must equal that file exactly, not merely share a prefix. If it is not there, the follow-up shows "The played file is no longer there:" with the path below the mount, without ".inf", for example "/DataFiles/Gone.rec". It opens no move, yes/no, keyboard or info window. TakeFileToProcess should strip ".inf" only when the name ends with it, because a media file plays under its own name.

In the idle test I set CurrentPlayback_folderPath alongside an exact filename_toProcess for the rename case. For the missing case I expect the new message line and the path. The drive case needs its own test: play from the drive, unplug it, and try each follow-up. It should check that the namesake's .rec, .inf and .nav stay untouched and that no .del file appears.